When the host refuses a request, the model update quietly treats it as if there were nothing to do. If a retaining wall cannot be read while walls are being matched to changed terrain, that wall is dropped from the update and no longer follows the terrain, and the update still reports success. The check for whether the road-section tool is active also searches for the road part twice to tell "missing" from "refused", and the two answers may not agree. I want a refused read or search to fail the update, or be reported as unknown, so stale walls are not left behind.

Right now `RoadSectionToolActive` looks up "VY_ROAD" with `SearchLibPartByName`. When the index is negative it runs a second search through `LibPartSearchRefused` to choose between -1 ("host could not tell") and 0. The answer therefore depends on two separate calls to the host. `LibPartSearchRefused` is also going away in favour of `LookUpLibPart`, which returns the index and a Found/Missing/Refused outcome from one search. I'll switch to that. The mapping stays as it is: Refused gives -1, Missing gives 0, and Found goes on to read the object defaults.

The more serious problem is in `FilterWallsByChangedTerrain`. It loops over the pending retaining walls and calls `ACAPI_Element_Get` for each. On failure it `continue`s, so that wall never makes it into `kept`, and `walls = kept` then drops it. We can't tell which terrain an unreadable wall stands on, so it may well be on the changed mesh. Dropping it means it silently stops following the terrain, and `Dispatch` carries on as if nothing went wrong.

I'll make the function return bool. It returns false as soon as a wall read fails, and true on the early exit when there are no meshes or no walls, and also after the filtering. In `Dispatch` the call sits next to `steps.filterPendingHeads`, which already aborts with `return false`, so a false from the filter should abort the same way. Keeping the wall in `kept` was another option, but that guesses at its terrain. Failing the whole dispatch matches how the other refusals in this path are handled. I'm only changing the read-failure branch. I'm not revisiting the `AttachToElement` path, which still `continue`s; that one needs its own look. Any other callers of `FilterWallsByChangedTerrain` probably need checking now that it returns a value.

Tests should cover these cases:
- A pending update with a changed mesh and a retaining wall whose read fails makes `Dispatch` return false, and the wall list is left untouched.
- With no meshes, the filter returns true and leaves the walls alone.
- `RoadSectionToolActive` returns -1 when the lookup is refused and 0 when the part is missing, and it queries the host only once.